The expenses register benchmark only measures opening the window over a large EKSODA. Nothing measures what a user does most often: posting one new expense into a register that is already open. Each write checks the data file for damage before it touches it, and that check can grow with the size of the file. So we need a measure of a single post, from pressing Post until the row is written, read back and shown in the grid. It should run at a small size and at one million rows, leave out the window's first post, report the file's size, and fail if the row never lands.

The benchmark program has one measure now. It builds an Expenses fixture of a given row count in a temporary directory, points AppDirectory and AppConnectionString at it, and times the construction of TForm13: the window made, the table read and sorted, the grid's model ready. The main function sets up the QApplication, the program locale and the font substitutions before handing over to the benchmark library. Nothing here exercises a write.

Writes are where the cost I care about sits. RequireIntactFile runs inside every write transaction and reads every page from the disk rather than from the connection's cache, so a post into a million-row file reads the whole file. The store is being changed so that only a handle's first write reads the file in full. Later writes reread it only when its stamp differs from the one kept after the last full read or the handle's own commit, or when another connection has committed since. I want a number that shows what a post costs once that first read is out of the way, and whether that cost still grows with the file.

I could call the store's Execute directly with an INSERT. That would only time the SQL, though. The user also waits while the grid reads the row back and places it. So I drive the real window: press Insert on DBNavigator1, type into DBEdit1 through DBEdit4, then press Post. Typing sets the text and emits textEdited, because the edits probably react to edited text, not to programmatic changes, when they mark a field modified. The values follow the program locale set in main, so the amounts use a decimal comma. Only the Post click is timed. The insert and the typing sit between PauseTiming and ResumeTiming.

Several edge cases shape the loop. The first post of a connection reads the whole file whatever its size, so I make one untimed post before the loop and only then let iterations count. Building a million-row file is slow, so the fixtures live in a static map keyed by row count and are reused across repetitions. Each post is checked by comparing the grid model's rowCount with its value before the post plus one. Once a post fails, later iterations stop posting, and the run ends with SkipWithError rather than a misleading timing. A refused post would raise a message box and block the run, so main installs a message responder that answers Ok. The refusal is then caught by the row-count check. A file_MiB counter reports the data.mdb size, since the file grows with every post and the figure only makes sense next to it. The sizes are 1000 and 1000000 rows, in milliseconds, on real time with process CPU time.

The benchmark needs headers for the navigator, the edits, the message responder, QAbstractButton, QFileInfo and std::map, and the opening comment should now describe both measures. It depends on the store recording the end of its own writes, after a commit, a clean rollback or a refused row. It also depends on the store forgetting the intact state after any other failure, so the next write reads the file in full again.

Skipping the full read must not let damage through. The safety test should pin down one case in particular: after a post, a single byte in the middle of a page is changed and the file's size and modification time are put back. The damage must still be found at the next post, which makes the check rest on more than size and mtime. The benchmark itself should show the post at one million rows no longer scaling with the file.